Since the child frame started showing its views as tabs, menu commands and their update-UI checks no longer reach the view in the shown tab first, as they did when it was the active view. Handlers in views stop firing, and their menu items enable or disable wrongly. The visible tab's view should get first say again.

Right now CChildFrame::TryBefore only applies the command alias and then defers to wxDocMDIChildFrame::TryBefore. With the tab strip in place, the view in the visible tab probably isn't the docview active view or the focus any more, so menu and update-UI events skip it and its handlers never run. I want to hand wxEVT_MENU and wxEVT_UPDATE_UI to the view returned by m_tabStrip->GetView for GetActiveTab, using ProcessEventLocally on its event handler. If it handles the event, I return true. Otherwise the normal frame handling carries on.

There are several edge cases. With no tab strip or zero tabs I do nothing. If the event's object is the view or one of its children, the event is already bubbling up out of that view and has been offered to it. In that case I skip it to avoid handling it twice, and I find this by walking GetParent from the event object. A test should check that a menu command and its update-UI reach the shown tab's view exactly once. It should also check that the view's own events are not handled again.